The message list in the main window shows each row's text but not how many SMS parts that text will be split into when sent. Operators cannot spot long, multi-part messages before sending. The list should show a parts count per message, derived from the message text field.

Right now the grid `dbg` takes `m_model` directly, a `DatasetModel` wrapped around `dm.tSMS`. Its columns come straight from the dataset's first open, so anything that is not a stored field, such as a computed parts count, has no place to appear. I'd rather not teach `DatasetModel` about SMS specifics, because it is a generic dataset adapter. Instead I'll put a small proxy, `PartsColumnModel`, between it and the grid. It is constructed with `dm.MesajField` so it knows which column holds the message text, and it adds the derived parts column on top of the source.

Inserting a proxy means that row and column indices seen by the grid pass through a layer they did not pass through before. `deleteRow` and other callbacks get a row index, and that index probably still matches the source as long as the proxy only appends a column. The current-row following of the send loop and any column-based lookups in the grid still need a look, in case they assume the source model directly. `MesajField` may also be unset before the first open, and the proxy has to cope with that. Tests should pin down part counts at the single/multi-part boundaries for GSM and Unicode text, and check that the new column updates when the message text is edited.